During a pose read-back, each step brings the pose panel to the front unless the panel itself is closing. When the motion editor's close box or File > Quit asks about its unsaved text instead, the panel still jumps in front of that question. The question should stay in front, whichever close asks it.

ReadAngle hands each angle to Window8::DoReadAngle and then shows the panel again. The only thing that holds it back is panel->IsClosing(). That covers the question raised by the panel's own close box. It misses the same question when the motion editor is closed or when the user picks Quit. In those cases the panel is not closing, so a read-back reply arriving while the question is up pops the panel in front of it.

I don't want to add more state checks such as "editor closing" or "quitting". The real condition is that a save question is up, and while one is up the panel's timers are already held. So I'll gate the show on TimersHeld(). That needs every route that asks the question to hold the timers, which is worth confirming for the editor's close and for Quit. I'll also update the header comment. The read-back test should run for each path: the panel's close box, the editor's close box, and File > Quit. It should assert TimersHeld() while the question shows, and check going back as well as discarding.